Drawing a frame costs more than it should. Each frame the room picture is copied back into the drawing buffers in full, even when a few sprites and a line of readout text are all that differ from it. Sprites are combined with the mask pixel by pixel across the whole stretch between the first and last column that changes in a row, including transparent holes and solid areas that could be copied directly. Frames should be cheaper to produce, especially on slower machines, and every pixel on screen must look exactly as it does today.

For each sprite, `pair` loads the picture and mask, builds mirrored copies, and records one span per row: the first and last column where a pixel changes the target. A pixel leaves the target alone when its mask is white and its sprite pixel is black. `drawSpans` clips that span to the target and computes `((d & m) ^ s) | kAlpha` for every column inside it. A sprite with a transparent hole in the middle of a row still pays for the hole. Columns where the mask is black, which are really a plain copy of the sprite, also go through the full combine. It also writes through `target.image()`, so the surface cannot know how small the drawn area was.

I want to describe each row as a list of runs. I will classify every pixel into three kinds. It either leaves the target, or it is a copy because the mask's colour bits are zero, or it is a real combine. Runs of the first kind are dropped. Runs of the second kind become a `memcpy` of the sprite. Where the mask colour is zero, `(d & m)` keeps only alpha, the XOR yields the sprite's colour, and `| kAlpha` makes it opaque. A straight copy therefore matches as long as the sprite pixels are already fully opaque, which the surface format probably guarantees. I should confirm that before relying on it. I will keep the runs in one flat vector with a `rowStart` index of h + 1 entries, rather than a vector per row, so lookups stay cheap. `runsOf` and `drawRuns` become static because they touch no member state. `pair` builds runs for both the plain and the mirrored images.

A per-pixel lookup table would also avoid the holes, but it would still visit every column. Splitting only the old span at the first gap helps only some sprites. The run list handles every shape and lets solid interiors use the fastest path.

The other half of the cost is the per-frame reassignment of the same room picture. The surface is learning to remember which picture it holds and which rectangles were written since, through `imageFor(area)`. Reassigning the same picture then restores only those rectangles, and `image()` makes the surface forget. So `drawRuns` has to ask for the clipped rectangle through `imageFor`, and `BitBlt` must do the same. `printReadout` painted through `image()`, which would wipe the bookkeeping on every readout. It should ask for the text's bounding box with a small margin instead, and the font metrics should be computed once in the constructor, not per call.

Clipping has to stay exact. `top` and `left` start where the sprite enters the target. `bottom` is now limited by `rowStart.size() - 1`, which is the smaller of the sprite and mask heights, and `right` is limited by the sprite width. Each run is then clamped to [left, right). Runs are already limited to the narrower of sprite and mask, so a mismatched pair can never be read past its mask. I take `bits()` and the stride once, derive each row pointer from them offset by x, and only ever index it from `begin`, which is at least `left`. Columns are stored as int16, which is fine at these sprite sizes.

A test should draw assorted sprites, including some with holes, solid blocks and mixed masks, plain and mirrored, at positions that clip every edge. It should compare the result with the reference formula applied to every pixel. It should check that `runsOf` emits no runs of the leave-alone kind and that the copy flags are correct. It should also check that reassigning the same picture after drawing gives an image identical to a fresh copy.